The MP3 encoder test file doesn't match the project's code formatting style, so running the formatter rewrites it. The include block is out of alphabetical order, and several lines run past the column limit: the sine generator, some rows of the command-line case table, and the ffprobe check. The case tables are also aligned by hand in ways the formatter lays out differently. I want the file brought in line with the configured style, with no change to what any test checks. Formatting checks and future diffs should then show only real changes, not style churn.

The test file compiles and its tests do what they should. The problem is only layout. In the include block, audio/mp3check.h comes after audio/pipe16sink.h, which breaks the sorted order the formatter enforces. Sine computes each sample in one long expression on a single line. Three entries in the FileCommandLinesByRateModeAndInput case table pack a lambda, bit rate, rate, channels, the expected option string and the expected output format onto one overlong line. The EXPECT_EQ on the ffprobe output in the stereo/mono encode test is also too wide. Two tables, the settings keys array and the SampleRateCorrectionBoundaries cases, are padded by hand in a way that differs from the formatter's column alignment.

The cleanest fix is to run the formatter over the file and accept what it produces, not reflow by hand. Hand edits would drift from the tool again the next time someone touches the file. The point is a file the formatter leaves alone. The same pass probably applies to the sibling test sources too, such as the shared test helpers, the log test and the capture test, where one-line function bodies are split into braced blocks and long expressions are wrapped. Those should go in together so the whole test tree is consistent at once.

Nothing semantic may move. Every string literal must stay byte-for-byte the same, because the command-line expectations depend on exact spacing, as in " -m j -p -b 64 -r -x -s 44.100 -S - ". The formatter only breaks between tokens and never inside a literal, so wrapping those entries after the channel count or before the trailing 2 is harmless. The lambdas with comma-operator bodies, such as the one setting errorProtection and highQuality together, stay as they are. In Sine, the line break comes after the assignment's equals sign, and the cast and the multiply by 16 are unchanged.

One real edge case is the SampleRateCorrectionBoundaries table. Its rows were grouped on purpose, with trailing comments: "above 160 kbit/s only the high rates" and "31 and less: 22050 at most". When the formatter refills the rows, the two 192 kbit/s cases join the end of the 128 kbit/s row. The first comment then sits only beside the 160 kbit/s entry. The data and the checks stay the same, but the comment now labels a smaller group than it did. I accept that, because it is still accurate for the entry it sits beside. Keeping the old grouping would need formatter-off markers, and I'd rather not add those to a plain table.

The keys array only gains extra spaces so its columns line up. The ffprobe assertion wraps its second argument, c.probe, onto a continuation line aligned under the first. Neither changes the values being compared.

As for testing, there is no new behavior to pin down. The check is that every existing test in this file still passes with the same expectations, which shows no literal or table entry was altered. I'll also run the formatter a second time and confirm the file comes out unchanged, so the style is stable and won't churn on later edits.